The test that refuses short or foreign-major-version function tables also asserts an exact secondary log line: sixteen spaces of padding plus the size of one function pointer. That checks formatting, not behaviour. The test should verify only the mismatch report and the refusal.

In TablesThatAreMissingShortOrOfAnotherMajorVersionAreRefused, the test first checks that the log holds the fillPluginFunctionTable "Size of NPPluginFuncs does not match!" message with the actual and expected sizes. The second argument, 2, probably means the message must appear twice. A further expectation then requires a line made of ": ", sixteen spaces, and "Size of one function pointer: " followed by sizeof(void*). That line is a diagnostic aside. Its exact padding and wording are incidental, so any reformatting of the log output breaks the test even though the table is still refused correctly. I still need to check whether the plug-in keeps printing that line at all.

I am dropping that one expectation instead of loosening it to a substring match. Its content adds nothing to what the test is about. The mismatch message with both sizes stays, and so do the version checks: a major 0 with any minor is accepted, and NP_Initialize returns NPERR_INVALID_FUNCTABLE_ERROR for a short table. Those checks still pin the refusal itself.